When a story is sent, its photos and files are written into the receiving folder one by one and the story last. If something goes wrong partway, for example the folder disappears or a name is already taken, the files already written stay visible. A receiving workstation can then find photos without their story, or part of a story's set. A story and its files should appear together or not at all. When a send fails, nothing of it should be left for readers, and the item should stay on the send list to be sent again.

Today `Publish` does everything for a single file. It writes the bytes under a hidden temporary name, reads them back and compares them, then renames the file into place: with `::rename` when replacing, or with `RenameNoReplace` otherwise. If the rename fails it unlinks the temporary file. The send loop calls `PublishFile` or `PublishNewFile` for each copy in turn. A failure on the third copy therefore leaves the first two already named in the folder, and nothing takes them out. Each file is atomic on its own, but the story's set is not.

So I split `Publish` into two steps. `StageTemporary` writes and checks the temporary file and returns its path; on failure it returns nothing and leaves nothing behind. `NameTemporary` renames a staged file and leaves the temporary file in place if it cannot. `Publish` becomes these two calls plus an unlink on failure, so its behaviour is kept. While doing this I save `errno` right after the failed rename. The old code read `errno` after its `lstat`, so when the name was free it reported lstat's error instead of the rename's. I also only check whether the name is taken when not replacing.

On top of these I build `PublishGroup`. `Stage` writes every file under its hidden name first, so the slow and fallible part (writing and reading back) finishes before any name is given. `Commit` then names the files in staging order, with the story staged last so readers find its photos already there. I could simply unlink the earlier copies from the send loop after a failure. But they would be visible to readers during the whole write, not just during the short run of renames, so staging everything first is the better shape.

When a name cannot be given, `Discard` unlinks every temporary file still left, including the one that just failed. It also unlinks targets this group named where no file had stood. To know which targets those are, I `lstat` each target just before renaming it and set `named` only when it was free. A file that replaced another is kept, because removing it would lose both the old and the new bytes. `NewOrSame` carries over the old rule that a taken name holding the same bytes counts as this file: the staged copy is dropped and the commit goes on. The destructor discards, so a group abandoned before `Commit` leaves no `.part` files.

The send code has to move to the group. It stages each copy, choosing Replace when the user agreed to replace or when sending to an export folder. Otherwise it probably uses `NewOrSame` for photos and files and `New` for the story itself, since the old loop never accepted a same-bytes match for `gExportFile`. It then commits. The header needs `<functional>` for the test hook.

For tests I add `SetBeforePublishWriteForTesting`, which is called with the folder and name before each file is written. A test can use it to delete the target folder midway through a send. The tests should cover these cases. A failure while staging leaves no hidden files and no named files. A failed commit removes the files this group named fresh and the remaining temporary files, but keeps a file that replaced another. A `NewOrSame` name already holding the same bytes still commits. The item that failed stays on the send list.